Reading machine rows slows down badly when many machines carry facts. Their disks are fetched with one statement that names every document id as its own parameter, and with thousands of machines that single statement becomes very costly to run. Listing machines should stay fast however large the fleet grows. Each machine must still get all of its disks, in the same order as today.

Right now ReadMachineRows gathers byFacts, which maps each document id to its index in out. It then builds one IN list with a numbered parameter for every id and runs a single SELECT against disks, ordered by document_id and seq. The callback looks up the row's document in byFacts and appends the disk to that machine's facts. The trouble is the parameter count. A statement's parameters are looked up by name, and that costs roughly the square of their number, so one statement carrying every id grows quadratically with the fleet.

I'll keep the same query and callback but run them in batches of at most a hundred ids. An iterator walks byFacts, and each batch gets a fresh IN list whose parameters are numbered again from $1. I return as soon as any batch fails. Disks still come back in document and seq order overall, because byFacts is probably an ordered map and the batches follow its order, and no document ever spans two batches. I'd rather not inline the ids as literals or fall back to a temporary table: batching leaves the statement shape and the binding alone. The early return on an empty byFacts still covers the no-facts case. A test should store more than a hundred machines with facts, including an exact multiple of the batch size. It should check that every machine gets its own disks, in order, and that none are lost or duplicated at the batch boundaries.